When the main window is opened to produce one signed file, the finalidade choice is already fixed to normal and locked. The "export all companies" action still stays available, though, so a user can start a batch of many files where only one signed file was asked for. That action should be unavailable in this mode.

In FormShow, the signed-file branch sets CbxFinalidade to index 0 and disables it. It never touches ExportarTodasEmpresas1, so the batch export stays reachable in a mode that should yield exactly one file. The smallest fix is to disable ExportarTodasEmpresas1 in that same branch, next to the finalidade lock, with a comment saying the suite asked for one signed file. Hiding the action, or guarding inside the batch handler, would split the mode's rules across places. The FinalidadeRetificacao test already shows the window and checks CbxFinalidade, so I extend it to expect ExportarTodasEmpresas1 to be disabled too.

While here, I want the batch window test to exercise the real double-click path. It currently calls GrdEmpresasDoubleClick directly with a model index, which skips the viewport and whatever row selection a real user makes. For rows 0 and 2, I take the cell's visualRect in the ColSituacao column. I send a mouseClick first, because a real double click begins with a press that chooses the row, and then a mouseDClick at the cell centre. The expectation stays the same: only company 1's file is checked, and the failed company opens nothing. The help-output check for the batch command options is a separate test alongside this.